The editor tests each carry their own helpers for finding a named control and the control-info box, so the same lookup code exists in more than one test file. Keep one shared copy so the tests find controls the same way.

This test file defines two helpers in its anonymous namespace. infoBox walks the children of editor.getContent() and returns the one juce::Label whose border size is 8, throwing std::logic_error if there is none. control<Control> dynamic_casts editor.findControl(name) and throws if the cast gives null. The EditorCommands test calls control<juce::ComboBox> and control<juce::Slider> in the same way, so it probably needs the same helper. Keeping a private copy in each file means two lookups that can drift apart.

I will move both helpers into a shared header, ui/editor/EditorProbes.h, include it here, and drop the local definitions. Calls such as control keep the same names and signatures, so the call sites here should not need to change. I still need to check that the header keeps the same namespace and throwing behaviour, and that no other test file defines its own copy that would now clash.